Packing a mod archive spends a lot of its time deflating small files. Each of these fits in one read chunk and is compressed with a single finishing deflate call. A whole-buffer compressor at the same level does that work faster and never produces larger output. Small sources should be compressed that way. Multi-chunk and dictionary-primed streams must stay byte-for-byte as they are today. The archive writer test should pin down the new bytes for a file of exactly one chunk and confirm they still inflate to the original content.

Today ChunkDeflater hands every chunk to zlib through deflateChunk, after begin() resets the stream and, if given one, sets a dictionary. A source of exactly one chunk therefore becomes one zlib call with a finish. For that case, zlib's stream machinery buys nothing. A whole-buffer compressor at the same level is faster there and compresses no worse. Multi-chunk streams need zlib's sync flushes, and primed streams need deflateSetDictionary. Those keep their current output. So I only route a chunk away from zlib when the stream is unprimed, nothing has been deflated yet, and the call is the last one. If libdeflate cannot take the level or produces nothing, I fall back to zlib. That means zlib setup has to become lazy for fresh streams. For primed streams it stays eager, so a bad level or dictionary is still reported from begin(). The CRC can move to libdeflate's crc32 in the same sweep.

In the archive writer test, the first entry is exactly one chunk. Its expected bytes can no longer come from referenceChunkedDeflate. I add a small helper that runs libdeflate at level 9 over the whole buffer, and compare the entry's data against that. I also check that the entry's inflated bytes equal the input, since the format has to stay readable. The over-by-one and incompressible entries keep their chunked zlib references. That covers the sync flush path and confirms multi-chunk output is unchanged. The inequality against a half-chunk reference still holds for the whole-buffer output, so it can stay. The comment explaining the expected calls needs rewording to match.